Several report page files each carry their own copies of the same small helpers: the paper-versus-screen check, the step that moves the section row down and counts lines, trimmed fixed formatting and the base column. I want one shared version of each, so the pages cannot drift apart.

Today the check page and two other pages each define a private `on_paper`, while the detail page compares `OutputMode` with `kPrinterOutput` directly. The detail page's `advance`, the check page's `advance` and `advance_lines` each do the same thing: round `section_row` plus a millimetre amount through `to_int`, then bump `line_count`. The counting differs between them. The detail page adds one per call, even for fractional line steps. `advance_lines` adds its line count, and the stress table adds 4 for a 2·s step. In this file, `draw_script_run` still compares `OutputMode` with `kPrinterOutput` directly.

I move `on_paper` inline into the header beside `begin_report`, use it here, and add `advance_section(canvas, mm, counted)` next to the other shared drawing helpers. I take millimetres plus an explicit count rather than a line count. The stress table steps by millimetres but counts 4, and only this form serves every caller without changing their counts. The header declaration probably needs `counted` to default to 1 for the two-argument calls. Rounding stays a single `to_int` over the sum, as before.

A test should pin down `section_row` and `line_count` after each former helper. The detail page's 1.5-line step should still count 1, `advance_lines(n)` should count n, and the stress table should count 4. The superscript offsets should stay the same on screen and on paper.